The GTK backend has its own private rectangle type for the pieces of a window outline and for repainted tile areas. It duplicates the public rectangle type that the platform layer already has. The backend should use that shared public type throughout, so there is one rectangle type across the code and the names no longer collide.

In this file, rectanglesde turns a Region into a vector of internal::Boite, and appliquecontour copies each box into a cairo_rectangle_int_t before building the shape region. Boite is a separate struct with int32 x, y, largeur, hauteur and a defaulted equality. Cadre, declared in the systeme header, is the public rectangle type the platform already exposes. Boite is also close in name to Region::boite(), which returns an unrelated Rect. I am removing Boite and returning std::vector<Cadre> instead, and the header gets the systeme include it needs for that. Keeping Boite as an alias would leave two names for one thing. In the same pass, Empreintes becomes Tuiles, and Region::boite becomes englobant so that the word no longer means two things.

Cadre probably has the same x, y, largeur, hauteur fields in that order, so brace initialisation and the field-by-field copy into the cairo rectangle should work unchanged. That still needs a check, as does whether Cadre supports the equality the tests compare with. The peint path and the tile tracker change the same way. The tests should still pin down that rectangles cover the region exactly, that an empty region gives none, and that adjacent rows with the same spans merge into one.